The list of importable reviews does not offer LIMA TRUCKS, even though it is not an individual (type E) review. Every review other than individual ones should be offered for import by carrier name, so users can assess LIMA TRUCKS like the rest.

Today `importableReviews` yields ten names, ALPHA FREIGHT through KILO CARRIERS, and the test pins exactly that list. GOLF is missing, which is probably the individual (type E) review that the comment says must stay excluded. LIMA TRUCKS is a non-individual review that should come through by name as well. Either it is a new fixture entry, or its kind is dropped by the import filter; I still need to check which. Either way, the fix belongs in the import or fixture side, not in weakening the exclusion of type E reviews.

The expected list grows by one, with LIMA TRUCKS last, which keeps the alphabetical order the comparison relies on. The test should go on proving three things: type E stays out, LIMA TRUCKS is offered, and the existing rule holds where a review already assessed through `importReview` (RV01 for ALPHA FREIGHT) is not offered again. Any other tests that count importable reviews probably need the same update.